Several test files, and a little of the source, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments carry extra padding that the formatter would not produce. Anyone who runs the formatter on a file they are editing gets unrelated reformatting noise mixed into their change, and reviews get harder to read. The whole tree should be brought into line with the formatter's current output so that it is a no-op on the existing code. No behaviour or test expectations should change.

Right now a number of lines are longer than the formatter allows. Examples are the "missing message file" case in the start-up failure table, the family check in EveryControlUsesTheBoldArialFamily, the DialogUnits constructor taking a QSize, and several EXPECT_EQ calls comparing vectors or long strings. The trailing comments on the mulDiv expectations are hand-aligned one column wider than the formatter's alignment. These probably either predate the current configuration or were never run through the formatter.

I'll run the formatter across the tree instead of fixing lines by hand. That way the result is reproducible, and the next person who formats a file sees no diff. Doing it in one pass also keeps this purely cosmetic work separate from any real change. The formatter will also do two other things. It will regroup some includes, putting a file's own header first. It will realign trailing comment blocks, for example in the XML parser test. I need to check that the include reordering still builds. A header that only compiled because something else was included before it would surface here, and that should be fixed in the header itself, not by pinning the order.

The edge cases are the wrapped string literals and the split argument lists. Adjacent literals must still concatenate to exactly the same text. The expected JSON and the "Response cut off" message must not gain or lose characters, and the list of hostile format strings must keep every entry. Nothing new needs testing. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change. That dry run is probably worth wiring into whatever check runs on changes.